The test suite keeps two separate sets of helpers for the same chores: making a throwaway directory for test files and turning text's line ends into CR LF. The settings and history tests use one pair, and the resource data tests keep a private copy of the line-end converter. The copies can drift apart, so two tests that claim to check "CR LF reads alike" might not feed the same bytes. One shared set of helpers for all of these tests is wanted, with each test's inputs and expectations left as they are.

Today the config file tests include the settings scratch directory header. They build a `ScratchDir` in each test and call `WithCrLf` to make the CR LF variant of a text. `LoadText` takes a `const ScratchDir&` and uses `Write` and `File` on it. The reader history fixture does the same with a `ScratchDir m_dir`, and also uses `Read`. The resource data tests, meanwhile, use `test_books::TempDir` and keep their own `CrLf` in an anonymous namespace, which replaces each '\n' with "\r\n" and leaves every other byte alone. That gives two directory helpers and two converters for one job.

The text test helpers already hold `TempDir`, `Encode` and `Wide`, and the resource tests depend on them, so that header is the natural home. I'll move the `CrLf` converter there as `test_books::CrLf` and point the config and history tests at `test_books::TempDir` and `test_books::CrLf`. The other direction would be to lift the settings helper into something the text tests use, but that means rewriting more callers of `TempDir` for no gain. In the resource tests I can drop the local function and add a `using test_books::CrLf;` beside the other using-declarations, so their bodies don't change at all.

The switch only works if `TempDir` offers what these tests call on `ScratchDir`: `Write(name, text)`, `File(name)` returning a path that both `c_str()` and `std::filesystem` accept, and `Read(name)`. `File` also has to work for names that don't exist yet, since the tests pass it to `mkfifo` and to a subdirectory path like "real/config.cfg". I need to confirm that `Write` works into a subdirectory made by `create_directory`. Some tests resize files to 100 GiB sparse, swap in symlinks and change modes, so cleanup must cope with those, and I should check that `TempDir`'s destructor removes everything recursively as the old helper probably did.

The converter needs care too. The config test text holds "lone=a\rb\n" and expects the value "a\rb" in both the LF and CR LF loads. With the converter as written, only the '\n' turns into "\r\n", so the lone '\r' stays inside the value. I'll check that `WithCrLf` did exactly this, with no squashing of existing '\r' and no special case for a text that ends without a newline. "last=no line end" must stay without a line end in the CR LF variant as well. If the old function differed, the expectations would shift quietly, so the bytes matter more than the name.

Once nothing includes the scratch directory header, it and `WithCrLf` can probably go, but I'll search the tree for other users before deleting it. The build rules for the test targets may also need the text test helpers added as a dependency for the settings and history tests.

No new test is needed. The existing ones should pass unchanged and pin down the behaviour: `LoadKeepsFirstOccurrenceAndReadsCrLfAlike` checks that the CR LF variant loads to the same map with the embedded '\r' kept, and the history test checks that network and local records still split correctly from CR LF input. The failed-save and link tests show whether `TempDir` handles modes, links and leftover temporary files the way the old helper did.